The name of a plugin instance, as a mixer strip or an editor window shows it, should match the insert menu. It should be in Mac Roman and begin with the plugin's own maker, for example "Steve Harris: " followed by the Mac Roman name. Today that name can differ from what the menu lists, which is confusing.

The existing test, NamesAreShownInMacRomanAndWithThePluginsOwnMaker, already checks that the insert menu lists the ulaw plugin as "Steve Harris: " plus the Mac Roman mu name and an ellipsis. The name for a running instance comes from another path, GetPluginInstanceName, which fills a Pascal string from a PluginInstance. That path probably builds its text separately, so it can skip the Mac Roman conversion or the maker prefix. I want the instance name to come from the same formatting as the menu entry, without the "..." that belongs only to menu items. I need to check how GetPluginInstanceName currently resolves tableIndex and fix it there, so I don't patch each caller.

The test makes a bare PluginInstance with tableIndex set to the ulaw record's index. It calls GetPluginInstanceName into a zeroed 256-byte buffer and compares the length-prefixed bytes with "Steve Harris: " plus romanMu. That pins down the length byte, the maker prefix, the encoding and the absence of the ellipsis. The test needs the plugin_devices and plugin_instance headers.